A service that ingests events in large commits while other threads read cannot hold a read transaction for long. Today the pages kept for readers are capped by the writer's small page cache. A few large commits are enough to expire any reader older than them, including short ones that overlap a commit. Readers should keep seeing their committed state through a realistic ingest at the default settings. What readers cost the writer should be kept space, not failed reads. Expiry should happen only past a configurable limit.

Right now the pages a live read transaction needs are kept in memory, and the cache capacity is also the bound on how many are kept. The existing test in the other suite sets cache_capacity to 16 and shows a long reader expiring once the writer replaces more than that. That behaviour is correct, since it returns an expiry error instead of a mix of old and new rows. But with the bound tied to the cache, an ingest of 10,000-row batches, one commit each, would routinely push readers past it.

The fix separates the two concerns. Kept bytes live in memory up to read_keep_memory, which defaults to 32 MiB. Beyond that they spill to a file at the database path plus "-keep", which is removed when nothing in it is needed. Only when the total passes read_keep_limit, 2 GiB by default with 0 meaning no limit, does the oldest reader expire. I prefer this to simply raising cache_capacity, because that would cost memory for every database, and a long reader would still eventually expire. Tying the limit to bytes kept fits better than tying it to cache pages, since what a reader really costs is kept space.

This threads test should pin the default behaviour under load. The writer loads one batch and commits. A held transaction then begins and opens the table. Next, 12 more batches are ingested. Each batch also rewrites every 50th earlier row starting at id b, so that commits replace pages the held reader actually reads rather than only appending new pages. A reader thread meanwhile loops on short transactions. Each one checks that Count is a whole multiple of kBatch, that it never goes backwards, and that the top-10 by Value descending has ten rows with the first equal to n − 1. That proves each transaction sees exactly one committed state. Errors are counted and reported through ADD_FAILURE rather than ASSERT, so that the reader records the failure and goes on to its next transaction. The test also requires at least one transaction to have run.

After the reader joins, the held transaction must still count exactly kBatch rows. Every row it reads must still have Group zero, because none of the rewrites may leak into its snapshot. The edge case is that the held reader spans all 12 commits, so it is the one most likely to hit the limit. At 10,000 rows per batch that stays well under 2 GiB, so at the defaults it should not expire. I also call SetAutoCommitDelay(0) so that commits happen only where the test says.

Other pieces move along with this. DBOptions gains the two fields. The read-txn tests are reworked: one shows a long reader outliving the memory bound through the keep file, and the file disappearing once nothing needs it. The other keeps the expiry test, now driven by read_keep_limit. The platform rename must refuse to replace an existing file, which is probably what the keep file's handling relies on. A benchmark measures what a reader costs the writer and how much is kept at peak.